Something else in the app needs to know which privileges a set of groups grants, including the groups those groups belong to, through parent groups. Today the only way to get privileges is to load them for one user. The privilege query also still returns disabled privileges. Wanted: callers can ask for the groups plus their ancestors, and for the enabled privileges those groups grant. The result should have no duplicates and come in the same order the database uses.

Right now the header only exposes per-user loading: LoadUserRights fills a TUserRights, and FindLoginUserId looks up a login. In the implementation, the query is built from PrivilegeSelect with the ids in a list, and PrivilegeWhere filters to utype 22 and excludes m.utype 1 and 4. It never checks udisabled, so disabled privileges get through. I want two reusable functions. One walks u_p_groups_parent for each group, collecting ids in the order met, each once, and skipping null parents. The other runs the privilege query over exactly the groups given and returns code, name and parent code. A null name becomes an empty string. I'm keeping ancestor lookup separate so callers decide whether to expand first.

Long lists are split into chunks of GroupsPerQuery. Each chunk comes back sorted, so when there is more than one chunk I stable-sort the merged rows by parent and then name. That should use the engine's collation, not plain string comparison. I also add the udisabled filter to PrivilegeWhere, which probably changes what LoadUserRights sees too; that path needs a look. Tests should pin down: no duplicates when groups overlap, ancestors come after their own group, disabled and dangling links are excluded, and ordering holds across a chunk boundary.